On shorter phones, the withdrawal detail page sits below the navigation bar but its scroll view keeps the full screen's height. Scrolled to the end, the trade-records button and the margin under it stay off-screen. The end of the content should always scroll into view on every phone size.

The shared test helper `Pushed` always builds its `ScreenDriver` with a fixed 375×667 window. That means the funding tests never run on other phone sizes. So I can't write a test that checks the detail page on the shortest phone, which is where the scroll view runs past the screen's bottom. In the controller, the scroll view is probably sized to the whole screen at build time and never follows the view once it is laid out below the bar. I'll add a `viewDidLayoutSubviews` that sets the scroll view's frame to the view's bounds. Hard-coding a smaller height would break on other phones, so following the laid-out view is the better fix.

In `Pushed`, I'm adding a `platform::Size screenSize` parameter that defaults to 375×667 and passing it to `app`. Existing callers keep their current behaviour. `WithdrawDetailPage` passes the size through in the same way. The test loops over `Screen::phones()`. On each phone it scrolls to `maximumContentOffset` and checks that the content's end, converted to window coordinates, is no lower than the screen height. It also checks that "查看交易记录" isn't hidden above the status bar plus navigation bar, and reports any reading faults.